Two test files each carry their own identical helper that sends a mouse wheel event to a widget, the way the mouse would deliver it. When one copy is fixed or changed, the other drifts. I want a single shared wheel helper that both wheel tests use, with unchanged behaviour, so the simulation stays consistent.

Two test files each define a free function Wheel(QWidget* over, int notches) with the same body. It takes the centre of the widget and finds the child under that point, falling back to the widget itself. It builds a QWheelEvent with an angle delta of 120 per notch, marks it spontaneous through QSpontaneKeyEvent, hands it to qApp->notify and then processes pending events. Only the comments differ. The duplication invites the copies to diverge, and two non-static definitions with the same signature could also clash at link time if both files end up in one test binary, which is probably the case.

I move the function into a shared header, MouseWheel.h, under the kav::test namespace. Each file includes that header, and the wheel file pulls the name in with a using-declaration, so the call sites stay as they are. The spontaneous flag has to come along, because without it the widgets may treat the event as synthetic. The existing drop-down wheel tests should pass unchanged, and they are the check that the behaviour is preserved.